The new-price command builds its model label, price and supplier labels inline. It also reads --row inside the row lookup, which keeps both helpers tied to the option parsing. The labels under the new-vehicle model list should come from one shared helper so other commands, such as the extract, can reuse them and print the same labels.

Today newModelRow reads --row itself through o.number("row", 1) and checks it against the list size. newModelGroup returns only the group, or the make, for a row. The new-price command then looks up the row, calls NCPriceLabelsOf, and glues the group in front of lModel on its own. Any other caller that wants the same labels has to repeat that assembly, and it cannot pass a row from somewhere other than --row.

So I will make newModelRow take the row number, keeping the 1-to-size bounds check and its UsageError. I will replace newModelGroup with newModelLabels, which returns the whole NCPriceLabels with lModel already prefixed by the group and a space. new-price then just serialises the fields. Callers must validate the row first, because newModelLabels indexes models[row - 1] directly. A test should pin that new-price output is unchanged, including the group prefix and the out-of-range --row message.